The trailing comments on the SMTP result constants in the kelvantor namespace carry one more space of padding than the project's usual formatting. Running the formatter would rewrite them and add noise to unrelated work. They should match the house style, with no change in behaviour.

There are four result constants for smtp_command: SMTP_OK, SMTP_FAILED, SMTP_NO_REPLY and SMTP_TOO_LONG, with values 0 through 3. Each has a trailing comment, and the comments are aligned one column further right than needed. The longest declaration is probably meant to sit exactly two spaces before its comment, with the others padded to that column. Here it has three spaces instead, so every line is off by one. The values, the names and the comment text are all fine. Only the whitespace before each comment changes. That is probably what the project's formatter would produce, so the next formatting run should leave these lines alone.

I won't reflow or reword the comments, even though the SMTP_TOO_LONG note about the connection being unusable might tempt me. Mixing content changes into a spacing fix makes it harder to review. command_reply_wait just below already follows the style, and I'm not touching it. No behaviour changes, so no new test applies. A clean build is enough, plus a formatter check in CI if the project has one.